Several declarations in this header, and in the code around it, run past the project's line-length limit. Elsewhere include lists are out of order and case labels are not indented inside their switch. These files should be brought in line with the project's formatting style, so the code reads consistently and a formatter pass leaves them untouched. Behaviour must stay exactly the same.

In this header, the constructor of CAvioReader takes the reader plus two std::function<bool()> callbacks, and OpenFormat takes a demuxer name plus an optional opener function pointer. Both declarations sit on one long line each. The matching definitions have the same problem, as do CFFmpegParser's constructors and ReadPacket, and the dlopen call in the Windows Media demux loader. The implementation file also lists <mutex> before <cstring>, and its case labels sit flush with the switch keyword. None of this is a bug. It is style drift that probably comes from code written before the formatter settings were applied.

I'll wrap the long lines after a comma, with continuation arguments aligned to the opening parenthesis. I'll also sort the includes and indent the case labels one level. The wrapping stays inside the parameter lists, so no signature changes. Default arguments, including OpenFormat's opener = nullptr, and const qualifiers must come through untouched. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.